NPCControlComponent has no init data that an entity template can configure. Today a non-player character cannot be given a quest chain, a shop inventory, relocation settings, map visibility or its notice, offer and beam-out values from content. The game content now includes a shopkeeper whose four-slot backpack is its shop: a pickaxe that is stocked once and copper ore that never runs out. Template loading has to be able to read this configuration for that entity to be built at all. Members left out of the data should fall back to sensible defaults for the radii and the beam-out time.

In this reflection file the quest giver and the landing pad are registered for the template loader, but NPCControlComponent is missing. Its header is gaining a ShopSlots struct (item id, unlimited supply, stack size), a RelocationInfo struct (can relocate, item id), and an InitData struct derived from EntityComponent that holds a quest chain, the shop items, relocation info, a map-info flag and five floats. Nothing describes these types to the loader yet, so a template that names this component cannot be read into them.

I'll follow the pattern that ServerLandingPadComponent and the quest giver already use. First I declare a reflection scope for NPCControlComponent so the nested structs are named under it. Then I reflect ShopSlots and RelocationInfo with that scope. Last I reflect InitData with the component's TypeCrc as its signature and EntityComponent as its base type. Item ids and quest ids are CRCs, so itemId is reflected as crc32 in both small structs. questChain is a dynamic array of crc32, which means writing the array type out through ReflectionDynamicArrayType; the plain element type would come out as a bare uint32. shopItems and relocationInfo can be left as ordinary members and picked up from their reflected struct types. I'm relying on reflection handling a dynamic array of const ShopSlots, and that needs checking.

The radii and beamOutDestroyTime get defaults through ReflectionMemberFlag_HasDefault: 12 and 15 for notice in and out, 8 and 12 for offer in and out, 3.5 seconds for beam-out. The header notes that these radii are compared against squared distances, so the numbers are kept as they are and not converted. offerOutRadius is reflected even though the server ignores it, so that content that sets it still loads.

On the test side, the content test should find the shopkeeper among the entity templates, which brings the count to 17. It should also pin down the shop slots: the pickaxe limited, copper ore unlimited, the stack sizes, and the crc item ids. The defaulted radii should be checked as well whenever the data leaves them out.